Two helpers in this file do the same job. Each runs one statement on the connection and reads back the single count it returns. One is hard-wired to the MAX query and the other takes a count query. Because the code is duplicated, a fix to how the number is fetched or how errors are reported has to be made twice and can drift between the two. There should be one way to ask the engine for a single-number answer, with the current behaviour kept for the row-maximum and row-count callers.

Right now ReadMax and CountRows have identical bodies. Each holds a MYDB_RESULT and a status, calls dbexec1, and passes the result to dbfill_count. The only difference is the query text: ReadMax always sends "MAX" and CountRows sends whatever count_query it is given. RaiseMax uses ReadMax to save the old maximum before setting RECIO_WALKMAXROWS. The walk code that declares a cursor uses CountRows to get the total it compares against the rows it got back.

I'll replace both with one function that takes the query string, named QueryCount because it reads a single count. Its comment will say that it covers MAX as well as a COUNT statement. RaiseMax calls it with "MAX", and the cursor path calls it with count_query. I considered keeping ReadMax as a thin wrapper over the general function, but it would have only one caller and hide nothing worth hiding. Passing "MAX" at that call site reads just as clearly. SetMax stays as it is, because it writes a value and does not read one.

Behaviour should not change. The same dbexec1 and dbfill_count sequence runs, and the short-circuit && still returns 0 on the first failure. RaiseMax keeps its check that *out_old equals RECIO_WALKMAXROWS, and it still returns 0 when MAX cannot be read. That path matters because the walk proceeds without raising the limit when the engine has no MAX. I also need to check that nothing else in the project calls ReadMax or CountRows. A test should check two things. First, the walk still detects a cut result when rows is less than total. Second, the old maximum is still read and restored around a walk.